The 3D scene always renders at the full window resolution, which is too heavy on slower machines at large or fullscreen sizes. Users should be able to draw the scene at a smaller share of the window and have it scaled up to fill the window. Text and GUI keep full resolution.

In this file, load_view_constants fills VS_SCREEN_SIZE from d3d_wd and d3d_ht, the back buffer's size, and guards each reciprocal against a zero size. When the scene targets become smaller than the window, shaders that use this constant for texel offsets or screen-space math would sample at the wrong scale. So the constant has to describe the size the scene is actually drawn at. That size comes from scene_width() and scene_height() in the textures header, which I need to include here. Those functions apply the clamped scale and never return less than 1, so the zero guards can go.

Other places have to agree with this. The deferred pass, MLAA, compose_frame and the low-res textures all read the scene size the same way. Scene-sized textures resolve to that size too. Compose should filter the upscale whenever the scene and window sizes differ.

A test should set the scale below the minimum and check that it is clamped to the minimum. It should check the texture sizes at that scale, check that the composed frame still fills the window out to the right and bottom edges, and check that returning to 100 restores full-size scene textures.